Thumbnails are decoded from scratch every time a folder is listed. The same pictures get decoded again on each visit, and the shared thumbnail folders that other programs use are never consulted. Cells should come from a valid shared thumbnail when one exists. When none exists, the decode should store one so later listings are fast.

Right now MakeThumbnailCell always calls ImageDecoder::DecodeThumbnail with the cell size and renders the result. No earlier work is reused. I'll add an optional cache pointer, defaulting to null, so existing callers keep today's behaviour. When a cache is given and ThumbnailCache::Describe can describe the file, I try cache->Read first. A non-null picture from Read is rendered directly. A null one means the entry is missing or stale, and I fall back to decoding.

The cell can be smaller than a shared entry needs. So when the cache is in play I decode into the cell expanded to NormalSide square, which lets one decode serve both the cell and the stored entry. Even at that size a DCT-scaled JPEG stays cheap. I write only when the decode succeeds, so undecodable files still give the white cell and nothing gets stored. The worker needs a setter so it can hand the cache to this function. Tests should check that a second call reads instead of decoding, that a null cache matches the old output, and that an undecodable file writes nothing.